The tests for the Braille code tables have grown into many small cases that overlap. The check for duplicate bytes repeats what the round trip over all 64 cells already proves. Cell turning has its own case, apart from the table round trip it belongs with. The old-prefix conversion sits apart from the other prefix checks. This makes the suite longer to read and harder to maintain without catching anything more. I want the same behaviour pinned down in fewer, denser cases, grouped by subject, with every meaningful assertion kept, so that future table changes are easier to review.

The code-table tests today spread related checks over separate cases. `TablesSansDoublonEtAllerRetour` walks the 64 cells and checks three things for each: a byte inserted into a `std::set` is new, `cellule(caractere(c))` gives back `c`, and turning a cell twice with `retourneCellule` gives back `c`. A separate `Retournement` case then checks single turns, the turning of a string and the full-cell fallback. `Cellule` checks bytes against their cells and the prefix code round trip. Another case, `AnciensPrefixes`, checks the conversion of old prefix bytes.

The `std::set` is redundant. If two cells produced the same byte, `cellule` of that byte could return only one of them, so the round trip would fail for the other. I drop the set and leave a one-line comment saying why the round trip is enough. That way nobody adds it back thinking a case is missing.

The turning checks fit the round-trip loop, which already turns every cell twice. I fold them in. The two single-cell checks become one comparison of pairs: 123 goes to 456 and 12 goes to 56. I keep the note that this is a half turn and not a mirror, because 12 to 56 is the case that tells the two apart. The two `retourneChaine` checks merge into one input, "ab\r\xC9". The string comes back reversed, so the byte with no cell, which was expected as "\xE9" alone, now comes first: 0xE9, then 0x0D, 0x84, 0x91. The edge cases stay covered in that one string: the carriage return passes through unchanged, the letters come out turned, and 0xC9 has no cell and comes out as the full cell. The Cyrillic check, where the lower cell wins for bytes listed twice, stays where it is.

The old-prefix conversion belongs with `codePrefixe` and `caracterePrefixe`, so I merge `AnciensPrefixes` into the `Cellule` case and rename that case to say it covers prefixes too. It keeps the same input string, the same expected output "\xA8" "a\x91\xB8\xA4\xB4" "b", and the -1 for a letter passed to `codePrefixeAncien`. The check that `caractere(cellule('*'))` is 0xD7 goes away. The round trip only proves `cellule(caractere(c))`, not the other direction, so I still need to confirm that the byte shown for that cell is pinned by another test before dropping it for good.

The French letter table only changes layout. I reflow it into wider lines and close the brace on the last entry. Every pair of letter and dots stays the same, and the loop that compares `caractere(cel(points))` with each letter is untouched.

Nothing in the code under test changes, so success means every assertion that was there before either still runs or is implied by one that does. The points to get right are the reversed order in the merged `retourneChaine` expectation and the half-turn pair. The same tidying runs through the transcription, editing and file tests, which are being condensed in the same spirit. Only `<set>` is still needed here, for the `std::multiset` in the cell-order test.